The clipboard tests keep their own private helpers for filling a movable global memory block with bytes, reading a block back as bytes, and building a 32-bit ARGB BITMAPV5HEADER. Other Win32 tests, probably the new icon and resource work, need exactly the same helpers, and copying them into each test file would let the copies drift apart. The helpers should live in one shared place that any test can include, and the clipboard tests should use that shared version while still checking the same things.

At present the anonymous namespace of the clipboard test defines blockWith, which allocates a GMEM_MOVEABLE block and copies bytes into it under GlobalLock, and bytesOf, which copies a block's GlobalSize bytes out into a vector. Further down, v5Header builds a BITMAPV5HEADER with one plane, 32 bits per pixel, BI_BITFIELDS, and red, green, blue and alpha masks of 0xFF0000, 0xFF00, 0xFF and 0xFF000000. It takes the width, the height and the header size as arguments. None of this is specific to the clipboard, so a shared test header under tests/win32 is the natural home, rather than duplicating it or putting it in the library.

I am moving all three into that header. The clipboard file includes it, and its local definitions go away. The shared header builder is named for what it makes, an ARGB DIB V5 header, and takes only the width and height. The DIB case that wants a header that fits passed sizeof(BITMAPV5HEADER) anyway, so it can call the shared builder with 2 and -1. Any case in this file that passed a smaller or odd size to v5Header, to test a header that does not fit, still needs a look. Such a case must now set bV5Size itself after building the header. The call sites of blockWith and bytesOf can stay as they are, as long as the shared header keeps those names and signatures.

The includes of <cstring> and <vector> probably stay, because the remaining cases still use memcpy and vectors directly. No test behaviour should change. The clipboard cases should pass exactly as before, which is the proof that the moved helpers behave the same.